Writing a grid's cells as MIF/MID spends too long on the small texts repeated for every cell: the object head and point count, the brush and pen lines, each point line, and the short attribute row. Grid output should get faster while staying byte-for-byte identical to today's, including for numbers with long texts and for rows with line breaks.

Today `OnePartTexts(Pline)` returns three string_views (head, brush, pen). The point count is written separately, so each cell pays for several variable-length copies. Point lines come from `FLines`, a `TRecentLines` cache built on `FNumbers`. I want to build the head plus the count into one fixed buffer and the brush plus pen into another, so `OnePartTexts` needs `Count`. Each buffer's room is rounded up to sixteen bytes so `CopyInSixteens` can move it in 16-byte steps instead of calling memcpy with a variable size. With numbers copied cheaply, a separate line cache adds little, so I drop `FLines` and build lines from `TRecentNumbers` directly.

Those 16-byte moves write past a text's end. So `AppendPoints` must reserve `PointLineRoom`, which covers `TextRoom`, not the old `LineRoom`. The 48 and 160 byte rooms need checking against the longest head and pen text. I split the short MID-row path into `PutShortMidLine`, taking the code-page flags as arguments, so a caller can probably settle them once per grid. Tests should pin that recent-number texts equal `PutFloat` for NaN, -0.0, slot collisions and texts longer than sixteen.